On Linux under X11, shifted keys do not behave as they do on other platforms. Shift plus a digit or punctuation key, such as Shift+9 giving "(", types nothing. Shift plus a letter does not play the right note when computer keys are on, and modifier shortcuts on letters can be missed. Shifted keys should type and play the same on every platform.

X11 reports a shifted key differently. For Shift+9 it reports "(", the character Shift made, and a letter can arrive as a lowercase code even with Shift held. In characterOf, when the code matches none of the cases it handles, it returns 0. So an already-shifted symbol such as "(", "!" or "{" is dropped and never typed. I want to accept those symbols as they are, but only when shift is set. Without shift they should still return 0. In keyPressed, the Shift path calls computerKeyPressed with the code plus 32. That assumes an uppercase letter, so a lowercase code ends up outside the letter range.

The same case problem shows up in KeyPlayClass. There, both the listener offer and the note lookup read key.getKeyCode() directly. I'm adding one helper there, letterCaseFreeCodeOf, which turns 'a' to 'z' into uppercase and leaves every other code as it is. Both classes call it, so they stay in agreement. Patching each caller on its own would let them drift apart. Tests should check three things. A lowercase letter with Shift maps the same as its uppercase form. "(" with shift returns "(", and without shift returns 0. Codes above 255 still go through unchanged.